The show engine is welded to its six screens: it includes every screen header, maps screen names to classes in its own factory, hard-codes "webSplash" as the opening screen, and pulls the list of picture files to decode ahead from elsewhere. The tests and the snapshot tool each keep their own copy of the screen names, which can drift. The engine should run whatever screens and picture files it is given, with one shared description in show order. Also, when a picture file cannot be read, the error report should say where installed sample pictures can be found, if any.

Right now `createScreen` in this file is a chain of name comparisons that builds `WebSplash`, `WebDept`, `WebUTIL`, `WebMcLy`, `WebHistoryPg` or `WebActLog`, and calls `qFatal` for anything else. `start` opens "webSplash" by name, and `decodePicturesAhead` walks `pictureFiles()`. So the engine can only ever run this one show. Every other consumer repeats the same knowledge: the screens test has `allScreens`, the show test has `screenNames`, and the snapshot tool walks `screenTable()`. Because of that coupling the engine cannot be tested or reused apart from the concrete screens, and the lists can silently fall out of step.

I want the caller to hand `Show` one description of the show. It holds the screens in show order, each with a name and a way to create it, plus the picture files that their Form_Loads read. The constructor takes it ahead of the hooks. `start` opens the first entry, `decodePicturesAhead` iterates its picture files, and `screen` creates a screen by finding the matching entry. An unknown name keeps the `qFatal`. A plain vector searched linearly is enough for six entries, so I keep the existing `m_screens` map as the cache and leave the entries alone. The alternative would be to keep the name-based factory and only move it next to the screens, but then the order and the opening screen would still live in a second place. A single ordered list also lets the tests and the snapshot tool derive their names from it. I'm adding a typed `screen<S>()` that looks up `S::name`, which replaces the tests' `screenOf` helper. Each screen class probably needs a static `name` for that, and I still need to check this.

`Show` stores the description by const reference, so whatever `screens::sequence()` returns must outlive the show. It should return a reference to a function-local static, and I need to confirm it does rather than return by value, or every test that passes it inline would dangle. `start` calls `front()` unguarded, so an empty sequence is a caller error. I'll accept that, since a show with no screens has nothing to open. Once nothing here uses `pictureFiles()`, the `screentable.h` include may be unneeded, and I should check what else still depends on that header.

For the failure path, the report today is the error message plus "Working directory: " and the directory, and stderr gets the message with the working directory in parentheses. I'll build the report once. If the installed-samples hint is non-empty, I print it as a second stderr line and append it to the report after a newline. An empty hint leaves the report exactly as before. The order stays the same: stderr is flushed, events are closed, the report goes out, then `end(1)`.

The screens test and the show test need the new constructor argument. The snapshot tool should iterate the sequence's entries for both the screen and its file name. Tests should pin down several things. The opening screen is the first entry. Screen names come out in sequence order. The typed lookup returns the right class. An unknown name still aborts. The failure report carries the working directory, and it carries the samples hint only when there is one.